The benchmark that compares the analytics event store against raw SQLite inserts gives an unfair answer. The raw side gets its JSON texts encoded for free before the clock starts, and it runs with SQLite's default journal settings instead of the store's. The store's timed run also pays the SDK's one-time start-up cost. Its temporary folders are named from the process id and a counter, which can collide or reuse old state. I want a like-for-like comparison with the store-over-raw ratio printed at the end as "name: ratio (target)", the same way the other benchmarks now report.

Today BM_StoreVsRaw alternates storeThroughQueue and rawInsertsInOneTransaction. The raw side builds its texts with toJsonString before it starts the clock, so it only measures prepared inserts. The store has to encode every event on its serial queue. The raw database also opens with whatever journal mode SQLite defaults to, while the store uses WAL with synchronous NORMAL. Both differences favour the raw side, and the resulting raw_over_store counter is not a fair number to hold the store against. The first event the store encodes probably also triggers the SDK's device identity and user set-up and writes it to the user defaults, and that lands inside the store's measured time.

For the raw side, I want it run two ways rather than just switching it to encode inside the clock. The current "texts ready" figure is still useful because it shows the cost of insertion alone. So rawInsertsInOneTransaction takes an encode flag that defaults to false. It builds the events up front either way and encodes them after the start time only when the flag is set. It also runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" right after open, so commits cost the same on both sides. BM_StoreVsRaw calls the raw function with encoding too and adds all three times to SetIterationTime.

For the store, I warm up the one-time set-up by encoding a throwaway event (makeEvent(-1)) before the clock starts. An app has done that set-up long before it stores events, so leaving it in would charge the store for something it does not pay in practice. The events themselves are still created before the clock, as they are now.

The folder naming goes from pid plus a static counter, followed by remove_all, to mkdtemp under temp_directory_path. That gives every run a folder no one else has, and no deletion of a path that might belong to something else. If mkdtemp fails I abort, because continuing would point the Sandbox root at a folder that was never created. That needs stdlib.h for mkdtemp and cstdlib for abort.

For reporting, the other benchmarks in this change now print "name: ratio (target)" lines after the runs. To do the same here I replace BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints both ratios. BM_StoreVsRaw adds its totals to file-level globals, which are summed so repetitions still work. The print is guarded on both raw totals being positive, so a filter that skips this benchmark prints nothing and there is no division by zero. The fair ratio, store over raw with encoding, gets the target "<= 2". The ready-texts ratio gets "(none)", since it is informational. I keep the existing counters as they are. The header comment needs rewriting to describe the three timings and the printed lines.

To check the result, each run should leave a distinct temporary folder. The raw database should report journal_mode wal. With encoding the raw time should not come out lower than with ready texts. The two printed lines should appear exactly once after BM_StoreVsRaw runs and be absent when it is filtered out.